Several test files each carry their own copy of the code that runs a command-line tool through a shell and captures its exit status and combined stdout and stderr. The copies are identical apart from the tool path. We want one shared way to run a tool from tests, so the copies cannot drift apart and new tool tests don't paste it again.

Right now this test defines its own ToolRun struct (an int status and a string output holding stdout and stderr) and an otdInfo function. That function quotes OTD_INFO_PATH, appends the arguments and "2>&1", opens it with popen, reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The route-info test has the same code, differing only in the path macro and the missing comment on output. The duplication is the whole problem.

I'll move the struct and the runner into a shared test header, tool_run.hpp, in the ot::test namespace, as runTool(path, args). Each test keeps its thin wrapper, so test bodies and the existing status and output checks stay as they are. The shared version has to behave the same: the -1 when popen fails or the tool doesn't exit normally, the 2>&1 merge, and the single quotes around the path. Those headers then go from here, so this file only needs <string> beyond the new include. I should probably check that tool_run.hpp is on the include path for both test targets. Coverage comes from the existing tests passing unchanged.